Saving a game uses its own temp-file-and-rename code, while settings, tile styles and dictionaries now share one way of replacing a file. A save could therefore behave differently from the rest, for example in whether the data reaches the disk before the old file is replaced. Saved games should be written the same way as the other files. When a save fails, the message should also tell the player that a game saved there before is still unchanged.

Right now WriteGameFile does the work itself. It opens path plus ".tmp" with an ofstream, writes SavedGameText, closes the stream and checks it, then calls std::filesystem::rename over the target. If writing or renaming fails it removes the temporary file. Nothing here forces the bytes to disk before the rename. The other writers in the project are moving to a shared ReplaceFileContents in lexicon/FileWrite.h, which probably covers that and the cleanup in one place. The dictionary code's old helper was commented as making sure bytes reached the disk. Keeping a second, weaker copy here makes no sense, so WriteGameFile will hand the text to ReplaceFileContents and pass its reason through as the error. That also drops the fstream include.

One order changes. TakeBackPendingTiles used to run only after the temporary file had opened. Now it runs before any file work, so pending tiles are taken back even when the save then fails. That seems acceptable because the saved text is meant to hold no pending tiles anyway, but I want to check it. SaveGame's error text will add that an earlier file at that path is unchanged. That statement is only true if the shared routine really leaves the target untouched on every failure path, so I still need to read it. A test should make a write fail, for example in a read-only folder or over an existing save. It should then check that the old file is byte-for-byte the same, that no temporary file is left behind, and that the error carries the reason.